The print-run tests that use a fake grid renderer keep the page areas in a list separate from the journal of calls. A test can confirm both lists but not which area went with which page, or where each page call fell among the header lines and page breaks. Area and order should be checked in one expected sequence. The same test file also has assertions that are longer than they need to be, or that repeat what other tests probably pin down already. These should be trimmed so that a failure points at the behaviour that actually broke.

Today the fake renderer adds each area it receives to its own vector in the journal, then writes a bare "Pagina" entry into the call log. It returns whether fewer than two areas have been recorded, so the grid stops after its second page. The main test builds the expected call sequence with a plain "Pagina" per page. It then checks separately that the area vector holds two copies of the same rectangle. The two checks are never tied together: the right areas in the wrong slots would still pass.

The fix I want is to put the rectangle into the journal entry itself, as "Pagina " followed by left, top, right and bottom joined by commas. The area vector then goes away and one EXPECT_EQ on the voci sequence covers order and geometry together. Stopping still needs a count. I'll give the renderer its own page counter and return whether the incremented count is below 2. That gives true on the first call and false on the second, the same as before. I could have kept the vector only for counting, but a field that exists just to be measured is noise. The comment explaining 200.5 -> 200, 2480 - 200.5 -> 2280 and 3508 - 240.5 -> 3268 moves up next to the expected entries. The top value of 300 stays as it was. The rectangle fields look like integers, so std::to_string should print them without decimals. That is worth confirming before I write the expected string as 200,300,2280,3268.

Dropping the field from Diario changes its aggregate layout. The error-case loop that resets the journal with brace initialisation must lose one empty initializer, leaving voci, guasto and codice. If I missed it, the failing call would sit in the codice slot and the code would be one initializer too many, which would not compile. Either way it has to change.

In the same test I'll fold the three alignment checks into a single comparison of vectors. Column 0 and fixed column 4 should be centred and column 2 left-aligned. A `using enum` on the alignment type keeps the expected side short. This needs C++20, which the file already relies on through starts_with. The date lambda passed to the print procedure gets a name before the call, so the argument list reads on one line. Behaviour stays the same: 7 March 2024 either way.

In the error-case test I'll stop asserting the button set and the title of the message box. What this test is about is that a failing call stops the run and shows "Si è verificato l'errore N°" with the code, using a critical icon. The button and title are probably standard for every message the dialogs produce. The date-controls test is being slimmed the same way. Before I rely on that, I still need to check that something else keeps Ok and the application title under test.

What the tests must pin down afterwards: the full call order with the page area inline on each of the two pages. The last page break must be replaced by FineDocumento. There must be no messages on the good run, and after each injected failure the log must end at the failing call. The message text and icon must be exactly as expected. Row count, header text, bold font, the alignments, the width of column 4 and the untouched grid-lines setting stay checked as they are now.